The parameter-file code names its functions in a different style from the rest of the project. The public calls for error text, saving and loading, and the internal helpers behind saving, are capitalised, while the project otherwise uses lower-camel-case function names. Callers in the tests, the fuzz harness and the backup store have to switch styles mid-line, which reads badly and invites mistakes in new code. The public calls should become errorText, save and load. The helpers should follow the same style. Behaviour, messages and file handling must not change at all.

The file implements the ParameterFile namespace. It has a public ErrorText that maps errno values to user messages, Save and SaveBytes that write a temporary file beside the target and rename it over the target, and Load that reads the first 1088 bytes with a non-blocking open. An anonymous namespace holds the helpers: Failure, Usable, DirectoryOf, ResolveLink, CreateTemporary, WriteAll and TakeOverAttributes. All of these are in upper camel case, while the rest of the code base uses lower camel case for functions. That mismatch is the whole problem here. Nothing is broken at runtime.

The fix is a pure rename. In this file, ErrorText becomes errorText, Save becomes save, Load becomes load, and the six helpers become usable, directoryOf, resolveLink, createTemporary, writeAll and takeOverAttributes. Every call site inside the file has to follow: the EINVAL checks at the top of SaveBytes and load, and the resolve, directory, temporary, attributes and write chain inside SaveBytes. The comments describing the helpers stay as they are because their meaning does not change.

I keep the scope to these names. Failure and SaveBytes keep their current spelling in this step. SaveBytes in particular is part of the header's public surface, and renaming it would widen the set of callers I need to track. Both stand out afterwards and are worth a separate look. I rename rather than add lower-case wrappers next to the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will find every caller of a removed name anyway.

With function names now lower case, the main risk is a local variable shadowing a function. In SaveBytes the locals are target, directory, temporary, fd and error. None of them collides with directoryOf, resolveLink or createTemporary, so the calls still resolve to the helpers. errorText is declared in the header, so Failure can call it from the anonymous namespace above its definition exactly as before. The save wrapper still just forwards to SaveBytes.

Other files must change with this one. The header declarations of errorText, save and load need renaming, and their comments stay intact. The unit tests call ParameterFile::errorText, save and load, and their own helpers other than Bytes move to the same style. The fuzz harness calls load and uses the same style for its memory-file accessors and check functions. The backup store uses errorText for folder errors and save for the kept copy. Other callers of the old names probably exist, for example in the window code. A project-wide search for ErrorText, Save( and Load( within ParameterFile still needs doing before I consider the rename complete.

Since behaviour is unchanged, the existing tests are the right guard and need no new assertions, only the renamed calls. They still check the exact error texts, that a save at start writes 1088 bytes of 0xFF, the round trip through a bare name in the working directory, that no .tmp file is left behind, and that load takes only the first 1088 bytes of a longer file. The fuzz harness keeps checking that a short file fails with ReadBeyondEndText and leaves the image alone. A clean build with all of these passing is what confirms the rename.